The Python binding builds its return values by hand in about a dozen places. Each list-returning method repeats the same allocate, fill, and clean-up-on-failure loop. Each pair-returning method repeats its own tuple packing and reference release, and these differ slightly from one another. The copies are hard to check for leaks and easy to get wrong when a new method is added. I want every result list and 2-tuple built one consistent way, with one place that owns the error handling. Every method's Python-visible results and exceptions must stay exactly as they are today.

Today each result builder in this file writes the same loop by hand: `PyList_New`, a null check, then per item a constructor call. If that call fails it does `Py_DECREF(list)` and returns nullptr; otherwise `PyList_SET_ITEM`. This appears in `spans_list`, `truncate_batch`, `count_batch`, `decode_batch`, `token_byte_values` and `special_tokens`, and `id_list` in the interop file has it too. The pairs are just as scattered. `encode_batch` packs two buffers and `Py_XDECREF`s both. `encode_batch_to_numpy` and `encode_with_offsets` early-return and decref by hand. `truncation_pair` uses `Py_BuildValue("(On)")` and then decrefs the text. Nothing here is broken, but a reader has to re-verify ownership in every copy.

I will put a templated `list_of(count, make)` in the binding header, next to the other result builders, because it needs to inline a lambda. It keeps exactly the loop semantics of today: `make(i)` returns a new reference or nullptr with an exception set, and the partly filled list is released on failure. Beside it goes `pair_of(first, second)`, defined in the interop source. It steals both references, accepts nullptr for either, and packs them only when both exist. Accepting nullptr is the point. Callers can then pass constructor calls straight in, with no intermediate checks. I prefer this to a variadic tuple builder, because every call site here is a 2-tuple. I also prefer it to keeping `Py_BuildValue` for pairs, because the `O` format does not take ownership of an object that is already built.

One consequence needs care. With `pair_of(id_list(ids), spans_list(boundaries))`, both arguments are evaluated before the call, in an unspecified order. Before, `encode_with_offsets` only built spans if the id list succeeded. Now, if one builder fails, the other still runs, possibly while an exception is pending. `encode_batch` already had this shape. Still, I need to check that `id_buffer`, `offsets_buffer`, `spans_list` and `PyLong_FromSize_t` behave acceptably when called in that state. `encode_batch_to_numpy` keeps its early return on a failed `ids` view, so only the offsets view goes through the nullptr path there. `truncation_pair` now gets a nullptr text from a failed `PyUnicode_FromStringAndSize` and passes it to `pair_of`, and `PyLong_FromSize_t(total)` still runs first. The total becomes a Python int built from a size_t, not from a cast to Py_ssize_t. These agree for any count small enough to fit.

`token_byte_values` used to index with a `TokenId` and pass `token_count()` directly to `PyList_New`. Under `list_of`, the index is a `std::size_t` that I cast back to `TokenId` for `token_bytes`. The count also passes through `std::size_t` before `list_of` turns it into `Py_ssize_t`, so I should confirm that `token_count()` converts cleanly. `spans_list` still computes `boundaries.size() - 1`. Like today, it relies on `byte_offsets` always yielding at least one boundary, and I am not changing that.

Beyond the header and the interop source, no Python-facing names change. `id_list` in interop moves onto `list_of` too, so the pattern exists in one place. The interop source also gains `<bit>`, which I should make sure is actually needed there.

Tests should pin down that outputs are unchanged:
- `encode_batch` and `encode_batch_to_numpy` return a 2-tuple of ids and offsets.
- `encode_with_offsets` returns a list of ids plus a list of `(start, end)` tuples.
- `truncate_batch` yields `(str, int)` pairs.
- `count_batch`, `decode_batch` and `special_tokens` keep their element types and order.
- `token_byte_values` has exactly one entry per token.
- Empty batches give empty lists.

A repeated-call reference-count check on these methods, ideally under a debug interpreter, would catch any ownership slip in the new helpers.